Today corvella-info only reads local info files. Given an http or https address, it stops with exit code 2 and "fetching addresses is not built yet". It should fetch the address the same way the update check fetches its info file: into memory, with caching off. Then it should print the same "name<TAB>value" report as it does for a local file, or a single outcome line when the fetch does not end with a usable body. That lets people see what the update check would make of a real server, including 404s, password prompts, oversized bodies and hosts where nothing listens.

At present the tool tells an address from a file path with isAddress. For an address it writes "fetching addresses is not built yet" and exits with 2, and the refusal tests pin that message for a plain http address and for an uppercase HTTPS one passed with --installed. Local paths go through readLocalFile, which reports "cannot read PATH: reason" and returns nothing when the file cannot be opened or read. So the only way to check a served info file is to download it by hand. That skips exactly the behaviour I want to see, which is how the update check's own transfer handles the server.

I will reuse the platform transfer class, TauCustomHTTP, rather than pulling in some other HTTP client. The update check relies on it, so the tool should too. Running one transfer inside a local QEventLoop fits a small command-line program. Each callback (done, declined, host unreachable, HTTP error, connection lost, password request) records an outcome string and quits the loop. The outcome words should match the ones the transfer tests already record: "done", "no-answer", "status N", "broken" and "credentials REALM". When the outcome is "done", the body goes through the same parsing and printing as a local file, starting with "outcome\tdone". Every other outcome prints only its outcome line and exits 1. I will set caching off explicitly because the update check asks for a fresh copy. While I am there, readLocalFile can be folded so the open failure and the read failure share one error path.

There are edge cases to settle. A password request has to end the fetch, because the tool has no credentials to offer; it reports the realm and leaves the optional flag alone. A body over the transfer's memory limit arrives as a lost connection, so the tool says "broken". An address where nothing listens should give "no-answer", not hang.

The tests should run against a real server. The NginxServer support class puts files in a temporary docroot and starts nginx on a free loopback port. Its /fresh/ location returns 409 unless the request's Cache-Control header contains no-cache, so serving the sample file from there proves the tool really asks for a fresh copy. A /private/ location sits behind basic auth with the kRealm realm, and its password file is empty. A 2 MiB file of '#' should be over the memory limit. For a port with nothing behind it, I take a port from a QTcpServer bound to localhost on port 0, then close the server before running the tool.

Each fetched row runs the tool with --installed 1.114 and checks stdout and the exit code. The fresh copy should give exit 0 and the full sample report, including the version 1.115, the three file lines, newer yes, and the escaped message. Then "missing.info" should give "status 404", the private file "credentials" plus the realm, the large file "broken", and the closed port "no-answer", each with exit 1.

Elsewhere in this file, the two address rows in refusals_data go, along with the notBuilt constant, since that refusal no longer exists. The test gains the QTcpServer, QHostAddress and NginxServer includes. refusals itself stays, and it still checks the exit code after stderr. The tool itself gains the HttpTransfer include and QCoreApplication, probably because a QCoreApplication must exist before the event loop can run the transfer. The build also has to link the tool against the platform library and make nginx available to the tests. That still needs a look.